An operator's standing is read again from the database each time another session of the server commits anything, even a plain posting that cannot touch operators or access levels. That costs a query on every call from a busy server. The stored standing should be kept when every commit since the last read was the server's own and none changed an operator. A change made outside the server must still be caught, even when server postings follow it.

Today storedStanding reuses LastStanding only in two cases: when dataVersion has not moved, or when lastOwnCommit shows that this connection's own commit was the only one since. Any commit by another of the server's connections moves dataVersion and forces a re-read, though operatorsVersion already tells us whether any own commit touched operators. What is missing is knowing that all the commits in between were the server's. The write queue now keeps a chain of own commits, with the last stamp and a count of unknown ones. If PeriodVfs::indexStamp still equals chain.last and chain.unknown matches what was seen at the last read, nobody else wrote, so the cached standing holds and I only advance last.dataVersion. Ordering matters. I read the chain first, then the stamp, then operatorsVersion. An own commit that changed an operator bumps the version before it is chained, so a chain that includes it is never paired with a stale version. chain.last of zero means no own commit has been chained yet, and then this path is skipped.

StandingRead has to store unknownCommits from the read. Shared transactions must be chained from where their first transaction took the lock, and settleShared has to chain its commit as well. The test adds an outside change followed by another operator's posting through the server. The outside commit breaks the chain, so unknown moves and the refusal must still come.